When the extract dialog opens, an executable's icon list is read twice: once to fill the thumbnails and once more for the list the dialog keeps. The two can disagree and the work is wasted. Also, when an extracted group is damaged, it is reported without saying which file it came from. It should name the source file.

Right now FormShow calls glimt::ListExeIcons(FileName) to fill m_listed, and then Thumbnails->LoadExeIcons(FileName) enumerates the same file again. If the two passes see the file differently, m_listed could point at icons the thumbnail grid doesn't hold, and btnExtract is enabled from Thumbnails->Count() alone. I'll take the listing from the thumbnails after they load, so both come from one pass. This needs the thumbnail view to expose what it listed. I still need to check that it keeps entries in the same order and form that btnExtractClick indexes into.

In btnExtractClick the group bytes go through reader.LoadFromBytes with no context. A broken group then has no name to report, so I'll pass FileName as the name. That means LoadFromBytes needs to accept a name argument. Alongside this, BestOfGroup now tells images apart by their headers and reads only the chosen image in full. A test should check that m_listed matches the thumbnails, and that a corrupt group's error mentions the file.